ColourVariety reads the colour of every one of the first `count` blocks. For a large picture that means millions of samples, a large vector and a sort, all spent on a rough variety figure. Bound the work so the figure costs the same on any picture and still describes all the blocks it covers.

Right now ColourVariety reserves `count` entries and pushes one sampled colour per block from q = 0 to count, row-major over `columns`. It then sorts the colours and works out -log2 of the chance that two picked at random match. The cost grows with count, and the sort makes it worse. A figure built from match probabilities settles well before millions of samples, so reading every block is wasted effort. I will cap the number read at 4096. Simply taking the first 4096 blocks would only see the top rows and could call a picture uniform when it is not. So I spread the reads evenly instead, with q = i * count / looked. That keeps every read inside [0, count) and covers the whole range.

Edge cases: a negative count is clamped to zero, so nothing is read and the function still returns 0. When count is 4096 or less, the mapping gives q = i, so the blocks read and the result stay exactly as they are now. The product i * count fits in int64 for any realistic count. A test should check that the result does not change for small counts. It should also check that a large picture whose colours change only far from its start shows non-zero variety.